The compiled form of a grammar is mixed into the same object as the state of a single matching run. The tree list, path heads, per-kind first-step lists, top-level start-byte table and grammar settings all sit beside run fields such as the cursor, stack budget and output sink. As a result, a grammar cannot be compiled once and then run over many texts, or handed to a run that should only read it. I want the compiled grammar held apart from run state, so runs can share one grammar without touching it. Compiled results must stay exactly as they are today.

This part of the compiler builds three derived tables once the paths exist. makePathHeadListByType walks every path head and each of its alternatives. It takes each element that can begin a match (the first element, plus any plus-members) and pushes an entry holding its text, its length and a link back to the head onto the front of pPathsByType for that element's kind. makePathStartsByTree clears each tree's pStartsByType, copies the per-kind entries into the trees, and reverses each list, because the copies were added at the front. markTopStartBytes fills aTopStartBytes, a table indexed by byte, that says which characters can begin a top-level ('P') match. All three read and write fields that sit directly on CVorLanguage.

Those fields are grammar, not run. They depend only on the syntax text and its settings. Yet they share an object with things like iStackBase, cMatchAborted and pCompileInfoRoot, which change on every run. I want the matcher and output writer to become a separate run object that reaches the grammar through a const pointer. For that, everything the compiler produces has to live in one place that can be pointed at.

I am gathering the grammar-derived fields into a single member, grammar, inside CVorLanguage. Compile-time code then reads and writes through grammar.pPathHeadList, grammar.pPathsByType, grammar.pTreeList, grammar.aTopStartBytes and grammar.cCaseSensitive. The run side reads the same fields through pGrammar. I considered two other routes. One is to copy the fields into the run object. That risks the copies drifting apart and costs a copy for each run. The other is to derive the run object from CVorLanguage, but that keeps run state and grammar state glued together, which defeats the purpose. A single aggregate member keeps the compiler's code close to what it is today, since only the access path changes, and it gives the run a clean read-only view.

In this file the logic must not move at all. The ordering of entries is preserved: entries still go on the front of each kind's list, and each tree's list is still reversed afterwards. In markTopStartBytes, a top-level word with iLen equal to 0 still sets every byte and stops the loop. When cCaseSensitive is not 1, an uppercase first byte still marks its lowercase partner as well. The string, line and tree kinds still mark every byte from 1 to 255 that is not a blank, tab or line feed. The blank kinds still mark their own characters, and the general blank kind also marks every blank character. Both memset calls must take sizeof grammar.aTopStartBytes, so that the size still comes from the table itself.

Other code also needs updating. findPathHead and makeTranTree2Paths, which read the tree list and head index, must move to grammar.*. The grammar hash must read every field through grammar, so it keeps covering the same bytes in the same order. The matcher and translation writer move onto the run object and read through pGrammar. I will also need to check every other remaining use of these names across the project, because any one that is missed will simply fail to compile. That failure is helpful here.

A test should compile a few grammars and confirm that the grammar hash is the same as before. That covers aTopStartBytes, pPathsByType order and the settings together. It should also check the top-start table directly for three cases: a case-insensitive grammar with an uppercase top word, a grammar with an empty top word, and one whose top path starts with a blank kind. Finally, a fuzzy F-mode run over a sample text should report the same matches and line ranges as it does today.